The exposure test decodes the whole camera photo, up to 7360 x 4912 and about 145 MB, just to build a grey histogram and then shrink it for display. That is slow and memory-hungry for every shot. The check should read only part of the photo at full resolution for the histogram, and decode the displayed picture directly at its shown size. The too dark, good or too bright verdict must stay exactly what a full decode would give.

Today `loadPhoto` lives in this general UI helper file next to `WindowPin`. It wraps a `QImageReader` and raises the allocation limit to 1024 MB for that one read, restoring the previous limit afterwards. With a valid `fitInto` it can decode a reduced picture, and it warns when the read fails. `shootExposurePhoto` calls it with no size, so it gets the full image. It computes the histogram from that image and then scales it to `photoArea_` with smooth transformation. I want two reads instead: a row sample at full resolution for the histogram, and a fitted decode for display. The row sample needs a richer request than a single size, so I am moving `loadPhoto` out of this file into its own photo-file unit that takes a decoding description. From here I drop the function, the `QImage`/`QImageReader` includes, the header declaration and its test. The guarantee that the raised limit applies only to that one photo probably needs its test to follow it.

In the sequence, a null sample takes the existing failure path. The displayed picture is only decoded once the sample succeeds, and I release the sample before showing. The test has to show that the sampled verdict matches the full decode's verdict on every virtual DSLR exposure. It must check both sides of each verdict change and at both ends. It must also check that the sample really is much shorter than the full image.